Players who want to practise stages have no way to see how fast they cleared a stage or to race against their own earlier attempts. I want a command-line switch, "-ghost", that times every stage, keeps the best run of each stage in a runs/ folder, and replays it as a ghost while playing. It must combine freely with the existing screen options. Given alone, it must not stop the game from using the saved graphics configuration. The help text should describe it.

Right now parseCommandLine decides between two paths by argc alone. With no arguments it calls loadGfxConfig and takes fullscreen, zoom and s2x from the saved config. With any argument it walks argv, where later options override earlier ones and unknown ones are ignored. If I only add "-ghost" to that loop, launching with just "-ghost" would count as "arguments given". It would skip the saved screen config and fall back to the defaults from StartOptions(). That is a surprising side effect for an option that has nothing to do with the display.

So I first scan argv once. I set o->ghost when an entry equals the new GHOST_OPTION string, and count every other non-matching entry as a screen argument. The config path is taken when that count is zero, which covers both no arguments and "-ghost" alone. The existing loop stays as it is. "-ghost" passes through it as an unknown option and is ignored, and I update its comment to say so. I also guard against a null argv entry, as the main loop already does. A null entry still counts toward screenArgs, which is fine, because the main loop skips it. In gameMain I copy opts.ghost into a global ghostMode, declared in the new ghost header that is included here. StartOptions needs a ghost field, and the ghost recording, timing and drawing live elsewhere and still need writing.

A test should pin down these parse results. With argv holding only "-ghost", ghost is 1 and the screen settings come from the config. With "-ghost -w", ghost is 1 and windowed mode applies. With "-w" alone, ghost stays 0. With no arguments, the behaviour is unchanged. The help text gains a "-ghost" line.